Opening an old DOS design set whose configuration file is cut short works, but the drills, pad sizes and pens it never reaches silently become 0. The user should be told, in a message naming the configuration file, so a damaged board isn't mistaken for an intact one.

This document test opens a DOS set through `OnOpenDocument` on Board.ply. The set comes from `WriteEmptyDosSet`, whose configuration is probably a single line with none of the drill, pad-size and pen tables. Today the open succeeds and exactly three messages are shown. None of them says the configuration was short. Once the importer reports a configuration that ends early, this open produces a fourth message, so the count here has to change. The open should still succeed, and the board size and netlist path read from the set should stay the same.

I'll tighten the count to an `ASSERT_EQ` of 4 so indexing `ShownTexts()[3]` cannot run past the end. I'll check only that this message begins with the Board.cnf path followed by ": ", using `rfind` at position 0. That ties this test to which file is named, not to the exact wording or line number. The full text, along with the refusal of a component list cut inside its last line, is better pinned in the import tests.